The teleparam table tests repeat themselves. One test checks that no TS or TI entry is valid on fresh tables, and another stores items with point numbers outside the table and checks that nothing changes. These overlap. I want the suite to state the "nothing is valid until an in-range item arrives" rule once, with no loss of coverage, so it is easier to read and maintain.

Today NothingIsValidBeforeTheFirstItem loops n from 0 through 501 on untouched tables and expects getTs and getTi to fail each time. PointNumbersOutsideTheTableChangeNothing stores TS and TI items numbered 0, 501 and 65535 and then probably checks that nothing became valid. The second test already runs on fresh tables, so its checks after the stores cover the first test's claim as well, plus the out-of-range case. I drop the first test and rename the second to say what it really guards: no entry is valid until an item inside the table arrives. I still need to confirm that the remaining test's checks cover the same range as the dropped loop, so that no number goes unchecked.

The ItemWalkTest fixture in the other test file has the same kind of repetition: validTs and validTi are copies that differ only in the entry type and the getter. I fold them into one template helper that takes a pointer to a TeleparamTables getter, and keep validTs and validTi as thin wrappers so the callers stay the same.